The generated bridge API description leaves out the menu item class. Menu operations now answer menu item objects, but nothing in the description says what such an item offers. Scripts and tooling that read the description need that class listed so menu items can be used and checked.

describeBridgeApi seeds a set of fields, mainMenu pointing at MenuProxy's class and requestedWindow at WindowController. It then drains a pending stack, probably collecting every class that members of already-reached classes publish. MenuProxy's operations now declare returns of "MenuItemProxy" or "MenuItemProxy | null", but those are type strings in docs, not members whose class the walk follows. As far as I can tell no member publishes MenuItemProxy, so the traversal never gets to it and it drops out of the output.

The smallest fix is to call reach on MenuItemProxy::scriptClass() before the loop, so the walk treats it like any other found class and also follows whatever it publishes. Parsing return-type strings to find classes would be fragile, since union forms such as "| null" get in the way. I'll leave a comment saying why this seed is needed, and include the MenuItemProxy header. A test should check that the description includes MenuItemProxy once, with its members.